When a Yaesu rig answers late, or sends its frequency block in two halves, the main window's frequency label can briefly show "No Response" even though the rig is answering and its reading comes through. The rig isn't silent; its block is just still arriving. The label should keep showing the frequency in these cases. The Yaesu polling tests should catch it if a still-arriving block is ever shown as silence again.

Two Yaesu polling tests run the emulator in ways that strain the poll loop. One answers with a delay of 60 to 90 at the fastest rate. The other splits each block into two halves at both the default and the fastest rate. Today they check only what reaches the target, meaning which frequencies and modes were handed over, plus the label's final text. A "No Response" that flashes in the middle and clears before the end passes them. That gap is what I want to close, because a block still coming in must not count as silence.

Checking the label's text once at the end can't see a transient caption. Instead I start the fixture's caption watcher before connecting. It is a 10 ms timer that notes every new label text, each only once in a row. After the run I look only at captions from "14.02500" onward, since "No Response" before the first reading may be legitimate while the connection settles. If "14.02500" never appears, the slice is empty and the check passes quietly. The handedOver("band:14.025") assertions should make that unlikely, but it is worth knowing. When the check fails, the message joins all captions with " | " so the sequence can be read.

This relies on the fixture changes, the watcher and the reset in the destructor, and on the poll loop no longer taking bytes-still-arriving for silence. The Kenwood slow-reply test gets the same check, and the poll-loop unit tests pin down when silence should actually be reported.